When a download or upload replaces an existing file, the new contents should take the old file's mode without its setuid and setgid bits. Those bits belonged to the old contents, and a write by the owner would drop them too. The file's log line should say which bits were not kept.

This file already has NewFileMode, which gives the mode a new file gets: 0666 less the umask. What the replaced file's own mode turns into is decided nowhere, so a replaced suid.cgi at 04755 would come back with setuid if the old mode were copied over whole. Local downloads and FTP uploads both need the same rule and the same wording. So I am adding ModeForNewContents, which keeps the old permission bits (masked to 07777) and clears S_ISUID and S_ISGID. I am also adding SpecialBitsNotKept, which names the dropped bits joined by ", " and returns an empty string when neither bit was set, so callers can simply skip the note.

On the download side, the lookup lambda has to record out.Mode, and the note is attached only after CommitTo actually replaces the file. For uploads, the SITE CHMOD path probably needs to use the masked mode. Tests should cover 04755 becoming 0755 and 06750 becoming 0750 with both bits named, and check that 0750 gets no note at all.